Pages in the navigator swap instantly. Pushing a sub-page replaces the current page with no motion, and popping it makes it vanish the same way. This feels abrupt and gives no sense of moving forward or back through the app. Pushed pages should slide in along the horizontal axis and fade over the page below, and popped pages should slide and fade back out. The new page must take input from the moment it is pushed, and a pop must deliver its result right away. The first page of a navigator, and pages pushed while the navigator is off screen, should still appear at once.

Today PageRoute only builds its widget. createWidget reparents the page into the navigator, turns on auto-fill and returns it. Nothing else happens, so the header comment calls it a page "without a transition of its own". The route machinery can already hand a route a RouteAnimation through createAnimation and call didPush and didPop. PageRoute overrides none of these, so a push or a pop is a plain show or hide. The fix is to take part in that machinery rather than animate the page widgets from outside.

For the motion I want a shared-axis transition. The incoming page slides in from an offset of kSharedAxisDistance to zero and fades in. The outgoing page slides toward minus that distance and fades out, with the two fades staggered. I'll put the frame math in a pure function, sharedAxisAt(t, reverse), that returns a SharedAxisFrame. That makes it testable without widgets. I'll draw the transition with a SharedAxisCover that captures pictures of both pages and sits on top. Moving the live widgets would fight the navigator's layout and would mean restoring their geometry afterwards. The drawback of a picture cover is that it could block clicks to the new page. The test has to prove a click during the transition still reaches the page, so the cover must let input through.

The edge cases come from when there is nothing to animate. The home page has nothing to move over, so createAnimation returns null when the navigator holds fewer than two routes. If the navigator is not visible, no one would see the motion. In that case didPush just sets the animation value to 1.0, and no cover is made. On pop, the route has already left the stack, so "the page below" means whatever is now on top. pageBelow handles that by falling back to topRoute when indexOf gives -1. didPop only starts a cover if there is an animation, its value is above zero, the widget still exists and the navigator is visible. The navigator reverses the animation only while it is on screen, so I should check that reversal path myself.

The cover's lifetime has to be tight. It ends when the animation reports completed or dismissed. The destructor also ends it, so a route torn down mid-transition leaves nothing behind. I'll keep it in a QPointer and remove it with deleteLater. I'll add a cover() accessor, because tests need to see whether the transition is running. The durations come from timing::kPageTransitionDuration both ways.

I'll include page_transition.h in the navigator header and source, and in the tests. The header comment needs rewriting to describe the new behaviour and its two exceptions.

Tests should pin down the frame function at its ends and midpoints for both directions. At push start the incoming offset is 30 and the outgoing opacity is 1. At 0.15 the old page is half faded; at 0.65 the new page is half in. Pop runs t from 1 back to 0, but the leaving page fades first: it is half faded at 0.85, and the page below is half back at 0.35. For midpoints the offset only needs to lie strictly inside its range. An end-to-end test under a slowed time scale should check several things. The home route has no animation. A pushed route has a visible cover with pictures and runs forward. The home page stays visible and a click reaches the new page. After completion the cover is gone and home is hidden. The pop delivers its result at once while the page lingers under a reversing cover, then the page is deleted. A last test covers an off-screen navigator: the push completes immediately, no cover appears, and the popped page is deleted once deferred deletes are flushed.